When the serial port can't be opened, the monitor's silence cause repeats the port name, giving something like "COM3: COM3: access denied". The port's error text often names the port already. The message should name the port once, so the link-lost reports read cleanly.

Today, when LiveMeter::openPort fails, Monitor builds m_silenceCause by joining m_options.portText, a colon and the reason. It does this in two places: once in start() and again on each retry in pollTick(). The reason from openPort often names the port itself, so the user sees the port twice. I can't change how openPort words its errors, and it probably names the port for other callers too. So the fix belongs where the silence cause is built.

I'll add one private const helper, portProblem, declared in the header. It returns the reason unchanged when that reason starts with portText, and otherwise puts portText and ": " in front of it. Both call sites use it, so they can't drift apart. The check is a plain startsWith, which means a reason that names the port only in the middle still gets the prefix. That case is harmless. A test should cover both branches: a reason that begins with the port text comes back untouched, and any other reason gets exactly one prefix.